Drawing a wide line, a turned (non-axis-aligned) rectangle, or a filled path region whose outline reaches tens of thousands of pixels past a small bitmap takes minutes and gigabytes of memory. The region is built scanline by scanline over the whole outline, even though only the part over the bitmap is ever painted. These calls should finish quickly no matter how far the coordinates reach. The pixels that land on the bitmap must look the same as they would if the bitmap were large enough to hold the whole shape.

Today WideLine builds its region straight from the outline polygon with winding fill. Rectangle's turned branch builds an integer QPolygon and makes an odd-even region from it. FillPathRegion converts the Bezier path's fill polygon to a QRegion. Each of these turns the full outline into rectangles, one scanline at a time, so the cost grows with the outline's size and not with the bitmap's. A stroke with a pen of 32000 pixels, or a diamond spanning ±30000, is enough to stall.

My plan is one shared helper. It takes the bitmap, a floating-point polygon and a fill rule. If the polygon's bounding box fits inside the bitmap bounds grown by a wide margin, the helper builds the region exactly as before. Otherwise it first intersects the polygon with that grown rectangle. Intersecting in floating point keeps the clipped edges in their true place, and rounding at the cut moves them by under half a pixel. Because the margin is generous, that shift happens far from any visible pixel. That is why Rectangle switches to a QPolygonF, and why FillPathRegion passes toFillPolygon() without rounding it first. The cached rectangles in WideLine still come from the returned region. Clipping to the bare bitmap rectangle would be tighter, but I'd rather keep slack so that pixels near the bitmap edge are unaffected.

The test should pin down three things. First, a 9-pixel line starting far off a 40×40 bitmap must match, pixel for pixel, the same line shifted into a 400×400 bitmap. Second, a huge stroke must cover the whole small bitmap in red. Third, a diamond with ±30000 coordinates must fill every pixel of the small bitmap in red through both Rectangle and FillPathRegion, and finish promptly.